Point editing on irregular panels lives entirely inside the panel editor, so other elements with editable points cannot reuse it. The panel should keep its behaviour: corner handles snap to the grid, and a second still click shows resize handles. Today the selecting press and locked drags wrongly count as clicks.

Today CPanelEditor overrides hitTest, mouseDown, applyDrag, mouseUp, showsResizeHandles and draw. It keys point mode on hasEditablePoints and m_clickCount < 2, and it snaps a dragged corner when canSnapToGrid. None of that is specific to panels except where the points come from and how a moved point is placed. So I am moving the mechanism into a shared CPointEditor base. It will have two hooks: points(), which the panel answers with the cell's editablePoints, and placePoint(), which the panel answers by snapping when its element can snap and otherwise returning the point unchanged. I am not pushing this into CElementEditor, because every editor would then carry point mode. Copying it into each editor would just duplicate the logic.

The click counting also needs fixing. The press that selects an element and creates its editor should not count toward a click, so EditorPointerEvent gets a createdEditor flag. A drag on a locked element must still set m_moved, so the locked check moves below that assignment. Tests should pin down several things: a dragged corner lands on the grid, the selecting press is not counted, a locked drag is no click, and a later still click switches to the resize handles.